After an rp_filter change on an interface, the inbound check can keep using the old sysctl values for up to a second, so its delivery verdicts disagree with the kernel during that window. The kernel announces rp_filter changes through netconf notifications. The check should act on those notifications promptly. Only accept_local, which sends no notification, should still rely on the periodic re-read.

Right now poll_changes sorts notifications into two kinds. Route and rule messages only drop the route cache. Every other message, netconf included, sets local_stale_, which re-reads the local addresses. None of them touches the cached conf values. Those are re-read only when kConfLifetimeMs runs out. So an rp_filter change that the kernel did announce is still ignored for up to a second. I'll add a conf_stale_ flag to InboundCheck, next to local_stale_. RTM_NEWNETCONF and RTM_DELNETCONF set it, and check() uses it to expire read_at on all_ and on every interface. The one-second lifetime stays, because accept_local changes send nothing.

ENOBUFS and truncated reads have to set both flags, since lost or cut-off messages could have been anything. The route cache should still be dropped whenever any message arrives, not only when the locals are stale. For the test, I'll move the shared inbound setup into a fixture. Then a test can flip rp_filter on va and show the very next packet follows the new value, without waiting a second.